The window benchmark cannot show what moving the sound feed onto its own thread buys or costs. The dropouts figure only counts gaps under full CPU load. It cannot say whether a GUI thread that stops answering for a while still leaves the sound whole, or how much silence comes from the window not queuing text fast enough.

Two more figures are wanted:
- how closely each character's mark in the display follows the moment that character is heard;
- how quickly an abort during a tone turns into silence at the monitor.

The usage comment should also be tidied.

Today `Dropouts(bufferMs, seconds)` starts the private PulseAudio server and opens a window at 300 CpM with the given buffer time. It loads both cores and runs the event loop for S seconds. It then prints the buffer time, the characters sent and the change in `Underflows()`. Now that the sound can be fed from a thread of its own (`FeedsOnOwnThread()`), "BufferTime N ms" no longer describes the setup. The main risk is no longer a busy CPU but a GUI thread that is slow to run. So I want an optional stall: a `QTimer` on the GUI thread that sleeps 300 ms every 5 s, chosen by a trailing "stall" word on the command line. The printout should name the feeder thread when there is one. It should add the silence that was spent waiting for queued text, taken from the engine's `HeldSamples()` delta divided by 8 because samples are at 8 kHz. It should also report the feeder's priority from the form. The buffer-time label is built as a temporary `std::string`, and its `c_str()` is used within the same `printf` call, so it lives long enough.

For the display marks, the existing `TMonitor` only records the first tone. It needs to know when it has anchored its clock, and it needs the list of tone runs with down and up times. I am adding both to the monitor. `Marks(S)` waits for the anchor and pastes S×5 characters, which is S seconds at 300 CpM. It then polls `SentMark()` about every half millisecond and stamps each newly marked character with `NowNs()`. Afterwards it walks the text and counts each character's elements from its code by shifting down to the sentinel bit. It skips spaces and characters without a code. It takes the up time of the character's last run plus the inter-element gap and the extra character gap as the heard end. If the runs run out or a character was never marked, the walk stops. If nothing is left to compare, the bench returns 1 rather than printing empty percentiles. The signed median shows bias, early or late. The absolute p95 and max show spread.

The resolution of the marks timing is bounded by the polling. `processEvents` is given up to 1 ms, followed by a 0.5 ms sleep. I accept that, since the figure is informative and not pass/fail. The loop also ends after twice the nominal time, so a stuck display cannot hang the bench.

For stopping, Esc and Stop deliberately let the current character finish. Timing them would measure the character, not the abort. The path that must cut the tone is the engine's `Abort()`, which is what a switch of the output or a suspend uses. The bench calls it directly through `App().Engine()`, which needs a `const_cast` because that accessor is const. To land inside a tone, `StopDelay` pastes "ooo" at 100 CpM, where dahs are long. It waits a varied 700 + 37·(p mod 7) ms and then aborts. It looks for the single run whose down time is before the abort and whose up time is after it. Presses that happen to fall between tones add nothing, and the bench returns 1 if none were caught.

The header comment also needs fixing. The word "presses" from the latency line has wrapped onto the dropouts line. The new modes need entries there and in the usage message, and `main` must dispatch them with defaults of 60 s and 20 aborts.

These are measurements, not checks. What a test should pin belongs in the device tests:
- a stalled GUI thread, both for 300 ms and for a full second, leaves no underflow, and the recording is heard as the text;
- when a character's mark appears, the sample that ended it is already at the output;
- recordings under both-core load show no gap.